The picture-input form for multiple-choice questions takes a picture's name from its chosen path through Qt's file-info class. Other editor forms and the media runtime need the same path handling. The name shown in its error message and stored for the question should come from one shared, text-based path helper, so every form derives names the same way.

Today frmMChPicIn::Command1_Click builds a QFileInfo from chosenPath_ twice. Once is for the "could not be opened as a picture" message. The other fills m.QuestionPictureNames[q], next to the comment that the name is always the last part of the path it names. That comment is a statement about the text of the path, and QFileInfo is more than that. I would rather take the name from the string itself, through the runtime's path-text helper rt::pathtext::fileName, which the sibling forms (frmPicInput, frmPSPicIn, the sound inputs) are moving to as well. The media runtime is also moving to pathtext for encoding and absolutising.

The change itself is small. I include runtime/PathText.h, drop the <QFileInfo> include, and swap both calls. The rest of the flow stays as it is: the path is stored in QuestionPicturePaths and the picture is set on the editor's Image1. A test should pin that the stored name and the message text equal the last component of chosenPath_. It should use ordinary paths and probably a name with a dot or spaces, and confirm that fileName matches what QFileInfo gave before.